When the application dies in the middle of a server delay probe, the Xray process started for that probe keeps running and keeps its port. On the next start that port is still taken. A child process that the probe starts should end when its Process object is released, and also when our own process ends, however it ends. The simulated launcher used in tests has to behave the same way, so a test can show this.

Right now the simulated launcher's Start records the command line, working directory and capture flag and returns a SimProcess. That SimProcess is only an id plus the shared Table, and destroying it does nothing, so a child outlives the handle that launched it. The real Windows side is moving to an optional kill-on-close job that is carried in the WinProcess. The simulation has to match it. Otherwise the ProxyService test, in which a KillableOs is killed mid-probe, could never see Xray end.

I'll copy the request's ends_with_us flag into the process state as ends_with_launcher, and give SimProcess a holds_job flag. Start sets it to true. Any other place that builds a SimProcess, such as an opened process, keeps the default of false, because on Windows only the launcher's object holds the job handle and opening a process by id never ends it. The destructor locks the table mutex, looks up the id, and calls End(id, 1) if the process still exists and ends_with_launcher is set. This mirrors closing the job handle. KillableOs::Kill covers the other path, the launcher dying with its objects never destroyed: it has to end children that are flagged and still alive, next to ClosePipes.

Edge cases: a process that has already exited must not be ended a second time, so Kill checks alive first. The destructor may also need the same check, depending on what End does with a dead process, and I still need to look at that. The proxy test should show the probe's Xray is no longer alive right after Kill, while the probe thread is still blocked. A Windows test should show that resetting the Process object ends the real child.